The skin setting is still reached through the general CConfig singleton, even though user-chosen preferences such as skin and result path now belong with the per-user settings object. The float-dialog tests should select the skin through that user settings object so they exercise the real path the UI reads.

This test file includes cconfig.h only so that it can call CConfig::instance()->setSkin. It does that in two places: inside the loop that renders a FloatDialog under both the "default" and "dark" skins, and again at the end to put the skin back to "default". Skin selection is moving off CConfig onto UserSettings, so these calls have to go through UserSettings::instance()->setSkin. The include changes with them. Nothing else here touches CConfig, so the include can be swapped outright rather than kept alongside the new one.

I am not adding any CConfig forwarding shim, because that would leave two writers for the same preference. Many other test files make the same switch, and where they still use things like setApiBase or newVersionFirstRun they keep both headers. The test's intent stays the same. Each skin should still produce a picture close to the expected one, and the skin must be reset to "default" afterward so later tests don't inherit "dark".